The plain-SQLite test helpers are split across test suites. The model tests keep their own `datatest::Db` header, and the ADO tests keep their own file-creating, row-reading and dumping functions. I want one shared helper under test support, so every suite, including the stock-shell tests, opens and inspects SQLite files the same way.

Today the stock-shell test includes "sqlitetest.h" and builds its old-style file with `datatest::Db`, opened read-write with create. That header lives with the model tests. Meanwhile the ADO tests carry their own `createDatabase`, `rows` and `dump`, written on raw sqlite3 calls. Two helpers do nearly the same job. The connection class is moving to support/sqlitedb.h as `testsupport::SqliteDb`, and the file-level helpers are joining it there. So this file only needs the new include and the new class name, and the constructor arguments stay the same. I keep the `ASSERT_TRUE(db.exec(...))` calls instead of switching to the new `mustExec`, because the schema setup should stop the test on failure, not just record it and carry on.

The other users of the header need the same renaming. The DbGen and SQL-function tests alias `Db` to the new class and qualify `column` and `Engine` with `testsupport`. I still need to grep for leftover `datatest` references and check that the test build compiles the new support source that defines `createDatabase`, `rows` and `dump`. The existing tests should pass unchanged. That they still run is the check.